The observations page on the dashboard shows each step's URL exactly as recorded, including any user name, password or token in the query. The logs already mask these addresses. The page should show the same URLs without their secrets, because the dashboard text is seen by people who should not see credentials.

Today RenderObservationsPage builds a "URLS" cell from r.url_before, adding "→ url_after" when the step navigated, or "—" when there is no URL. It sets that text into the row unchanged. The logger masks secrets on every line it writes, so the same address looks different on the page than in the logs, and the page leaks what the logs hide. The fix is to pass the finished cell through RedactText from proxy/base/redact.h, the same function the logger, the live frames and the diagnostics bundle use.

I mask the joined string once rather than calling RedactURL on each half. RedactText works on free text that holds several URLs and the arrow, and it leaves the "—" placeholder alone. A test should render a row whose before and after URLs both carry userinfo and a token query value. It should check that both appear with "***" in place of the secrets while the arrow and the hosts stay.